The web page keeps its own copies of the register box count, the zoom levels and the numbers of the controls a click reaches. These can drift from what the logic uses. The page should get these values from the logic once, as it loads, so both sides always agree.

Right now the Control enum sits in an anonymous namespace in the web glue file, where click() switches on it. The zoom percentages and kNormalZoom are local to the desktop window's file. So the page has no way to learn them, and it probably hard-codes the same numbers in its script. I want a single source. I move Control and the zoom table into shared headers, with a static_assert that kZoomPercents[kNormalZoom] is 100. A constantsJson() in the JSON code then writes boxCount, zoomPercents, normalZoom and a name-to-number map of the controls.

A new exported function, web_constants, hands that JSON over once, cached in a static string. I keep it apart from web_state because these values never change, and sending them on every state call would waste work. The page script still needs to be switched to read them. A test should check that the JSON's control numbers match the enum and that normalZoom points at 100.